The start-up failure tests that run the real host binary with a prepared profile folder only work on Linux. They use POSIX environment calls to clear DISPLAY and WAYLAND_DISPLAY. They also compare the process's stderr byte for byte, so they cannot build or pass when the Windows build runs under Wine. We want the same tests to run and pass there. Fatal start-up errors should still be checked to end before any window opens, and the first-start cache preparation should still be checked. That keeps the Windows port covered by the same guarantees as Linux.

Right now the NoDisplay fixture reads DISPLAY with getenv, keeps it in a std::string, and calls unsetenv on DISPLAY and WAYLAND_DISPLAY. TearDown calls setenv only when the saved string is non-empty. Those are POSIX calls from stdlib.h, and they are probably not available on a Windows toolchain. The testing helpers in testing/temp_home.h already supply run_process and TempHome. I'll use a get_env/set_env pair from that same namespace, where set_env treats std::nullopt as "unset". That pair probably needs adding or checking there. Keeping saved_ as std::optional<std::string> lets TearDown simply call set_env with saved_. That is cleaner than the empty-string check and also tells an unset variable apart from an empty one. The stdlib.h include can then go.

The other Windows difference is in the output. The binary writes stderr in text mode, so every line ends in "\r\n", and the exact EXPECT_EQ against c.message fails. I could add a CRLF variant to each expected message. Instead I'll copy r.err and strip every '\r' with std::erase before comparing. That keeps the expected messages in one form on both platforms. On Linux nothing changes, because stripping a character that never appears does nothing. The exit code check of 1 and the check that wallet.json does not exist stay as they are.

The reason the binary fails also differs. On Linux there is no display. Under Wine there is no WebView2 runtime, and its message box cannot show without a display either. The second test only checks for a nonzero exit, for "error while running the application" somewhere in stderr, and for cache.db being created. A find() ignores the trailing '\r', so that test needs no change beyond updated comments, and the same goes for the file header. What the tests should pin down is unchanged: fatal failures exit with code 1 and the exact message before any window, and first start prepares cache.db before the shell fails.